The menu test recorder can't script the save and load slot list. Tests can't answer SLOT_EditName, observe the key it saw, override SLOT_DrawList's result, or stop the slot table being written. So slot menu paths stay untested and can touch real save files.

The recorder header already exposes override knobs such as FindLatestAnswer, where -2 means "use the real routine". It also exposes an OnUpdate hook called on each input pass. Each wrapped call is logged into Calls(). Nothing reaches the slot list's name editing, its drawing, or SAVE_WriteSlots. I'll follow the same pattern. DrawListAnswer and WriteSlotsAnswer default to -2. EditName is a std::function, because naming usually needs a different answer per call; empty means the real routine runs. EditNameKeys records GAME_LastKey at each call, so tests can assert which key drove it.

Drawing still runs the real routine and only swaps the answer, so the frame stays real. Writing skips the real routine entirely when overridden, so nothing lands on disk. Clear() must reset all four. The wrappers log "edit name", "draw list N" and "write slots". Tests should pin those log entries and the recorded keys, and check that the overridden write doesn't touch the slot table.